When there is no XDG_RUNTIME_DIR, the sync command keeps the game's lock in a /tmp folder without checking who owns it or who can reach it. A folder another local user controls could make a running game look stopped. Sync should refuse to run, with a clear reason, unless that folder is private to the user. Ctrl-C should also stop sync while the manifest is still loading.

Today runSyncCommand installs its signal handlers and goes straight to loading the manifest. The game's lock lives in the runtime folder, and gameLockPath builds its path from that folder. When XDG_RUNTIME_DIR is unset the folder falls back to /tmp/vantor-<uid>, and its mkdir result was ignored. The runtime-folder code is becoming runtimeFolder(path, error). It returns false with a reason when the /tmp folder is a link, belongs to another uid, or is not mode 0700. The one-argument form then returns an empty path. If I relied on that, sync would fail late and lose the reason. So I call the two-argument form at the start, in a small scope, print the reason to stderr and return exitFailed before any work. The launcher does the same check at its start. With XDG_RUNTIME_DIR set, the check always passes.

While I'm here, I pass loadManifest a callback that reads cancelRequested, so a signal can stop the manifest load. The existing cancelled() branch after a failed load already handles the result. I still need to confirm that loadManifest takes that callback. Tests should cover three cases: a /tmp/vantor-<uid> folder with the wrong mode or owner makes sync exit with exitFailed and the reason; a private folder lets sync proceed; and a stop signal during the manifest load ends in the cancelled result.